While the live diagnostics display is on, the link layer's answer handler decodes every PID reply itself. It keeps the decoded values, the live mode, the last speed and curve availability in the link's shared state, and it calls separate sinks for performance samples, live power, consumption, boost alerts and chart points. This spreads diagnostics logic across the link layer and makes it hard to change. The goal is for the link to pass each raw answer to the diagnostics side and signal lost answers as retries. The diagnostics side then decodes and drives its own modes. The shift alert beep must keep working.

Today the `Diagnostics` path in `AnswerHandler` does a lot. It runs `DecodePidAnswer` into `state_.values` and records `decodedIndex`. It reports malformed or unusable lines and beeps on the shift threshold. When `auxRequest == 2` it feeds the live chart. It tracks `lastSpeed`, and it dispatches on the `liveMode` string to `PerformanceSample`, `LivePowerStep` and `ConsumptionStep`. At the end it calls `DiagnosticStep`. So `SharedState` carries diagnostics-only fields: `liveMode`, `values`, `decodedIndex`, `lastSpeed` and `curveAvailable`. It also pulls in the PID table header. The link layer ends up knowing every live mode by name.

The cause is that the diagnostics activity never received the answer itself. All it got was a step notification, so the link had to interpret the answer for it. I want to invert that. The handler should hand over the trimmed line and its token through a single `DiagnosticsAnswer(line, token)` on the diagnostics sink. A lost answer on timeout becomes `DiagnosticsRetry()`, which is distinct from an answer. The diagnostics side then owns its values, live mode (probably as an enum rather than the "null"/"perfs" strings) and curve set. `SharedState` keeps only `diagDisplayOn`, with a comment saying the diagnostics own the polling while it is on. The `LiveModeSink` and `LiveChartSink` interfaces go away from the handler. I could instead have kept the decoding in the link and simply moved the mode dispatch out. That would still leave `values` in shared state and split decoding from its consumer, so passing the raw line is cleaner.

The shift alert stays in the handler, factored into its own `ShiftAlert(line)`, because it depends on the link's controls and beeper. It can no longer read `values[8]`, so it has to parse the engine speed from the line itself. Malformed lines must sound nothing and must not stop polling. A shift-RPM text that does not parse as a number must also sound nothing. The boundary stays strictly above the threshold: 3001 beeps, 3000 does not. `MobyAck` tokens are still dropped before anything happens. I also need to remove the `decodedIndex = -1` reset in `HandleAnswer`.

Malformed reporting and the `AnswerUsed`/`ReportUnusable` bookkeeping presumably move to the diagnostics side. I need to check that they still happen there. The engine's timeout count and fault-run logic must stay unchanged. The state-zero answer path should still route to diagnostics and still log "410c0bb8 : ANSW 0".

Other things must change too. The recording test sinks' diagnostics records shrink to `diagnosticAnswers` as strings plus `diagnosticRetries`. The end-to-end tests read values from `diag.live.state` rather than the link station's state, and compare the mode against the new enum. The display check becomes an exact caption built from the row label and the value rounded to its display decimals. I also want a new end-to-end test for live power inside the curve's engine-speed range.

The handler tests should pin several things. A malformed "41 05" still reaches diagnostics as "4105" with no error dialog. A timeout while online yields one retry and no answer. Answers, including "nodata", are forwarded only while `diagDisplayOn` is true, and nothing is forwarded after it is turned off. The shift alert beeps once across 3001, 3000 and a truncated "41 0C 2E" line. An unreadable threshold produces no beep.